The desk needs to ask the local Client.mdb journal which cards may open a room right now, as it can ask a shared database server. The local store can't answer that yet. Also, its description puts the raw file system path into code-page-936 messages.

RecordStore now declares two pure virtuals: ReadRoomCards, for the cards of a room whose validity covers a moment, and Shared. TDoorlockRecordManager has to implement both or it no longer builds. ReadJournalPage here reads through ReadJournalFile on a read-only connection of its own, so it never waits on mutex_ or on the service's writes. I give ReadRoomCards the same shape: it passes fileName_, the room and now to ReadRoomCardsFile rather than going through database_. That file-level reader probably works out superseded cards and OldRows the same way the Postgres store does through RoomCardsAt, and I still need to check that. Shared is false, because Client.mdb belongs to this desk alone.

Description currently returns fileName_ as it is. That path is the file system's own text, but messages are code page 936, so I move it out of line and convert it with AnsiFromPath. Tests should cover three things. A room whose cards have all expired gives no cards. A later normal card marks an earlier one as superseded. A non-ASCII path comes out right in Description.